The unattended collector program needs to describe a journal the way the main window does: where it is, why it was given up, and which environment variable holds a server's password. Today only the window's journal code knows this. The window should also say when a journal server is lost while reads wait in the queue, and say which read was dropped.

Right now the window's journal header declares journal_place and journal_fault_text itself. The implementations sit beside JournalLink and build the place string and the fault wording there. The password variable name is a literal constant in the same header. The collector opens a journal from a command-line place and reports in text, so it needs the same place text, fault wording and password name. I will not copy them into the collector. Instead I'll move them into a shared journal_place.h in the journal layer and include it here. journal_password_variable becomes an alias of journal::password_variable, so existing callers keep working, and there is one name for both programs. JournalLink's fault lambda keeps calling journal_fault_text, which now comes from that header.

The writer's signals are also growing. dropped gains a QString saying what was not kept. Because JournalLink forwards Writer::dropped directly, its signal must take the same argument to pass the text on. Writer::dropped probably needs the same signature; I should check that. A new server_lost signal carries a ready-made status text: "server lost; reads wait in the queue". It is separate from fault, because the journal is not given up. MainWindow's slots for dropped need updating, and server_lost needs a slot. A test should pin down the place string for the sqlite and server forms, the fault texts, and that a lost server emits server_lost and not fault.